The interrupt-aware write loop is written twice. OutputStream handles partial writes and pending stop signals one way, and the error report and user notices on standard error handle them another way. Stop handling also lives partly in vek_command and partly in vek_session. I want one shared write path and one home for signal handling, so that every writer treats EINTR and pending stops the same way.

Today the private OutputStream::write_all holds its own loop. With StopRequest::Heeded it refuses to start a write while vek_session::pending_signal() is set, retries on EINTR only when no signal is pending, and fails with EINTR if a signal arrives after a partial write. The standard-error reporter keeps a separate write_to_standard_error loop. That loop returns quietly on a stop that interrupts a write or on a failure. Checkpoint, Interrupted and interrupting_signal sit in vek_command, but the retry test is spelled out inline at call sites such as open_in_place.

I will move the loop into vek_command/standard_streams.hpp as a free write_all(fd, bytes, StopRequest). This header has to own the StopRequest enum, so the class-private enum goes away. Its meaning moves into the comment on the member: Heeded by default, Ignored by flush_before. The member then just records the first failing errno in failed_errno_. The reporter calls the free function with Ignored and discards the result.

Next I move Interrupted, checkpoint, interrupting_signal and a new call_again(errno) into vek_session's signals module, and update the RunError aliases and their users to match. Tests should check three things: a pending stop yields EINTR before any byte is written when Heeded; a partial write followed by a signal fails with EINTR; and Ignored keeps writing to the end. I still need to check whether the reporter's old early return on a pending signal during a blocked write behaves the same under Ignored.